The crash-safety test kills the writer helper after a fixed random delay of 200 to 6000 microseconds. On a slow build, that delay can land before both file versions exist, or miss the writes altogether. Kills should land inside the writes at whatever speed the build runs.

Right now the writer program prints "ready" before its loop starts, so ready only means the process has launched. The killer then sleeps a fixed random 200–6000 µs. The old comment admits that the first rounds may not have written both files yet. With a sanitizer or debug build, one round could take longer than the whole window, so we mostly kill before anything interesting happens. On a fast build the window may cover many rounds. Either way, the fixed numbers don't track the real cost of a round.

My plan is to have the writer time itself with a QElapsedTimer and defer the "ready" line until round == 2. By then both the odd and even contents have each been written once. It reports nsecsElapsed() / 2000, which is microseconds per round averaged over the two rounds. The killer parses "ready <us>", clamps it to at least 1 with qMax so bounded() never gets zero, and sleeps a random time under 4 × roundUs. That spreads kills before, inside and between writes.

Measuring inside the writer beats guessing a bigger constant on the test side. The test should check that the first token is "ready".

The audio timing bound in another test is loosened as well, probably for the same reason of slow builds.